Question banks cannot be protected with a password. A teacher wants to export a bank in locked form. Every command that reads a bank (play, checking, reports, printing, scanning) then has to open it, using a password read from a file or, failing that, asked for at the prompt. This keeps the questions from being read by anyone who simply opens the file.

Today the parsed command line has no way to speak of a locked bank. CommandLine carries the bank path, the check-bank and export-bank targets and strict, but nothing for locking on export or for supplying a password. ReportRequest has no password either, so the report companion could not open a locked bank. The option parser and the dispatch code are being taught --lock and --password-file. Loaders elsewhere take a password asker built by PasswordFrom. That means these structs need fields to carry both values through.

I am adding a lock boolean and a passwordFile string to CommandLine, and a passwordFile to ReportRequest. lock has two meanings. In export it locks the output; in play it demands that the bank be locked. I could split it into two flags, but the parser already attaches one --lock option to both commands, so one field with a comment that states both meanings is simpler. An empty passwordFile means the password is asked for instead. The comments on the neighbouring fields get realigned. Tests should check that --lock and --password-file parse into these fields only for the commands that accept them, and that the other commands reject them as usage errors.